The comparison report gives CPU and gap figures for each contender run (mivo, wine, sdl2), but it says nothing about whether the machine itself was stalling at the time. A silence could be the contender's fault or a scheduling hiccup, and nothing today separates the two. When the wake-up probe ran beside a run, I want the report to show what it found.

Right now main reads each run's <contender>-<ms>ms.log and .raw from DIR, fills RunFigures and CaptureFaults, and hands everything to PrintRunDetails. There is nowhere to hold what a sleeper thread saw beside the run. I'll have each run also look for <stem>.wake, read it into a small WakeProbe kept on Run, and show it as a "stalls" column in the details table. The column shows the count and the worst lateness, or "-" when the file is missing or incomplete. The probe is optional, so a run without it must still be reported normally. That's why reading only counts the probe as known when both the stalls and worst_ms keys parse, and why I don't tie its absence to run.present.

The header comment on DIR should name the new file. Under the table I'll print a short legend saying what a stall is: a 5 ms sleeper waking 15 ms or more late, with the latest in ms. A test should pin down a few things: a .wake file with both keys gives the stalls/worst figure, a missing file gives "-", and a file with only one of the keys also gives "-".